Several test files have lines longer than the project's column limit. The worst is a chained ternary in the RemoteQueryTest loop that picks each command's reply, which is hard to read on one line. I want these lines wrapped the way the formatter would wrap them, with no change in behaviour, so diffs stay clean and the files read consistently.

Inside the SendsAndAnswers loop, the reply `a` comes from a single long chained conditional. "TYPE A" gets "200 ok", "PWD" gets the 257 line, and "PASV" gets an empty string. Any other command takes the next entry from row.answers via at(next++). Because it is all on one line, it probably runs past the column limit, and the order of the cases is hard to follow. I will split it so each condition and its result sit on their own line, aligned the way clang-format lays out nested ternaries. The expression itself stays as it is.

The order of evaluation matters. next must advance only when the fallback branch is taken, so I keep the exact nesting and do not rewrite it as an if/else chain. That would be a real code change rather than a formatting one. The sibling test files need the same rewrapping. Nothing should change behaviourally, so the existing tests passing unchanged is the check.